Printing a statistics table with the default layout goes wrong. These tables already end in their own total row, yet the printout adds a second sums row under it that counts the total again. It also prints a "共 N 条记录" line that counts the total row as a record. A statistics printout should show its own total once, with no extra sums and no record count.

Today the default layout builds each table with TableHtml. That function appends a footer of sums whenever any visible column is summed (anySum). DefaultLayout then adds a "共 [COUNT(...)] 条记录" paragraph after every table. For a statistics set like TStatSet, whose last row is already the grand total (key 0, "合计"), the footer adds that row into the sums a second time, and COUNT takes it as one more record. The layout has no means of knowing which tables carry their own total.

I'll give the data table a plain flag saying it owns its total row. TStatSet switches it on in its constructor. The layout then drops the sums footer and the count line for such tables. The other way would be to spot the total row by a zero key or by the caption text, but that is brittle. The flag is also cheap, as it defaults to false, so every other table prints as before. Tests should pin two things: the fee summary set reports OwnTotalRow, and a flagged table's default layout shows its rows and its own total line with no added sums or count, and no problems.